The Qt runtime has no way to run an applet as a standalone program. The toolkit should be able to host an applet by class name. It should show the applet in its own titled, sized top-level window and end the process when that window is closed. Applet programs need this to start at all.

The toolkit interface is gaining a pure virtual hostApplet that takes an AppletClass table, a name, a width and a height. The Qt toolkit class has to override it. I don't want that class to carry frame construction and applet lifetime logic inline, because the other widget and window factories already live behind free functions in the rtqt factories header. So the override only forwards to a new rtqt::hostApplet that takes the toolkit plus the same arguments. I forward-declare rt::Toolkit and rt::AppletClass in this header rather than include the Toolkit and Applet headers, which keeps the header light.

The behaviour still has to be written in the implementation file. It must look up the name in the table and return null without creating anything when no class matches. It must put the applet panel into a new frame titled with the name, size the frame, and show it. The applet and frame must stay alive until exit, and the close control must end the process with status 0. A test should pin down the null result for an unknown name, the frame's title and size, and the exit on close.